Our Qt widget tests answer modal dialogs by arming a one-shot handler that nobody cleans up. If the expected dialog never appears, the handler stays armed and can answer a dialog in a later test, or the failure surfaces somewhere unrelated. A test expecting two dialogs also has to re-arm the handler from inside itself. Separately, the QtTest retry-and-wait macros do not report cleanly inside our gtest suites. I want dialog answering tied to the test's scope, with room to expect more than one dialog and an owner window. I also want waits that fail as ordinary gtest assertions with a readable description.

Today every test that expects a modal dialog calls when_modal with a lambda, and optionally an owner widget, then triggers the action that opens the dialog. Nothing ties that arming to the test's lifetime. If the close prompt or confirmation never shows, the handler lingers and may fire on a dialog in another test. The two-queued-exits tray test shows the other weakness. Its lambda re-calls when_modal(answer) when asked == 1, with a comment explaining that the first question is hidden and only the second can be answered next. The re-arming is easy to get wrong and hard to read.

I'd rather make the arming an object, WhenModal, that lives as a const local. Its constructor arms the handler, and going out of scope disarms it. I probably also want it to notice when fewer dialogs came than expected. Its constructor takes the handler, a count of dialogs to answer, and an optional owner. The tray test then states its expectation as WhenModal(answer, 2) and drops the self-re-arming. The outer-modal test in the confirmation tests passes 1 and &outer explicitly, since the owner comes after the count. Because several arms can share one test scope, each local needs its own name (answer, answer2, answer3, answer4). That is slightly clumsy, but it is honest about their scope.

The QTRY_VERIFY and QTRY_COMPARE calls go too. They lean on QtTest's failure reporting, which probably does not turn into a gtest failure the way we want. I'd replace them with an eventually(predicate, description) helper that spins the event loop until the predicate holds or it gives up. It returns a bool that I wrap in ASSERT_TRUE, so a timeout stops the test with a sentence like "one message box" or "the quiet start to go to the tray". The dashboard tests need the waits header included for this. Every other caller of when_modal and the QTRY macros across the test files has to move over as well.

The tests should pin down a few things. The tray test must still see asked == 2 and end with is_closing(). The confirmation test must still find its owner set to &outer and focus returned to the field. And a dialog that never appears must fail where it was expected rather than leaking into a later test.